Two figures in the benchmark mislead.

The query benchmark over LstStd reports memory after reading every row only as an RSS delta. That number includes the database file's pages mapped from the page cache, so it looks like memory the query holds when much of it may be shared file cache. Readers need a second figure for the memory the process itself allocates.

The planning-board query over BELEGUNG only bounds an occupancy's start from above, so it cannot read a narrow range of the start-date index. It should also bound the start from below, by the longest stay the layer keeps, and return the same rows.

QueryProbe runs in a child process. It opens "select * from LstStd.DB", walks every row, and prints one PROBE line: the open time, RSS before the open, RSS after the open, the walk time, RSS after the walk, the row count and a checksum. QueryFigures splits that line, expects exactly 8 fields, and turns the RSS differences into megabytes. The walk figure is f[5] minus f[2], so it includes every page the process touched. With a file-backed or memory-mapped database that counts page-cache pages mapped into the process. Those pages are reclaimable and shared, and the figure says nothing about what the query itself keeps.

I want a private-memory reading beside the RSS one, taken at the same two moments: before the open and after the walk. RssAnon fits, since it counts anonymous pages and leaves out file-backed ones. A helper such as PrivateKiB probably reads it the way ResidentKiB reads RSS, but I still need to check that it exists and returns the same unit, KiB. I append the two new numbers at the end of the PROBE line instead of placing them next to the RSS values. That keeps f[1] to f[7] where they are, so only the field count check (now 10) and the new fields f[8] and f[9] change. The private delta runs from before the open, matching the RSS walk figure's base, so the two lines compare directly.

Result gains walkPrivateMB, and the loop collects it and reports a median like the others. I keep the existing RSS line and reword its label to say that it includes the database file's pages mapped from the page cache. A new line reports the RssAnon delta. Neither walk line gets a threshold; only the open figure keeps its "< 50 MB" limit. If the helper fails and returns something odd, the delta is simply wrong, so I should see how ResidentKiB behaves on failure and make the new helper do the same.

The planning board asks for occupancies where "Belegt von" < :bis and "Belegt bis" > :von. An index on the start date can use the upper bound only, so the lower end stays open and a range scan reaches back to the first occupancy. The fix adds a condition that is logically redundant but bounds the range from below: the start must be at least EARLIEST_START('BELEGUNG', 'Belegt von', 'Belegt bis', :von), which is :von pulled back by the longest stay the layer keeps. With that, the query reads a range of index "Belegt_von", as the new comment says.

A fixed window such as :von minus some number of days is tempting, but a longer stay would silently drop rows. The layer knows the real longest stay, so the bound is correct whatever the data holds. The figure's label gains "start bounded by EARLIEST_START", so it is not read as the same measurement as before. :von now appears twice in the SQL, so I need to confirm that named parameters bind every occurrence.

A check should pin down that the planning query returns the same rows with and without the extra bound. It should also cover a stay that starts exactly at the earliest start, which >= must keep, and one that spans the whole window. For the probe, the 10-field parse and a non-negative private delta should be enough to catch a broken line.